The player cuts the quiet tail off every MP3, including ones with a LAME header whose decoder has already dropped the encoder's padding exactly. In that case the cut only takes away real music and breaks gapless playback into the next file. Tagged MP3s should join the next track without a gap, the way WAV and OGG already do. Untagged MP3s should keep the cut.

Today the decoder tests check that the channel info flags for the compressed decoders are 0 for both MP3 and OGG. The player only asks whether the path ends in .mp3 before deciding to cut the tail. The decoder does know whether a LAME tag let it drop the delay and padding, but it never reports that. So I'm adding a flag bit that means the stream ends on the music's last sample. It is set only for MP3s carrying the LAME tag, never for Vorbis, because Vorbis never pads.

The player then cuts a tail only when the file is an MP3 and either the flag is missing or the gapless_mp3 tweak is off. Keying this on the decoder's report is better than sniffing headers a second time in the player. The existing tail-cut tests need untagged MP3s so they still exercise the cut. The decoded length there now includes the encoder delay, so the onset must be found before timing the tone.

In this test file I'll pin two things. The LAME-tagged cases of the length/content test must report exactly the new flag, while the OGG cases still report 0. The header-less MPEG files, which are scanned for their length, must not carry the flag.